In the price list window, opening an item card (to edit or copy an item) while a filter is active leaves the list behind the card filtered. The user then works in the card against a narrowed list, even though the card belongs to the whole price list. While a card is open, the list should show every item and stay placed on the item being worked on. When the card closes, the user's filter should come back on its own and the list should still be on that item. This keeps the user's view and filter choice intact across editing without any extra steps.

Today `PriceListWindow::edit()` calls stampsChanged() and then opens the card directly with openItemCard in Edit mode. Afterwards, if the card saved or the item has vanished (loadPriceItem fails), it calls recordPositions() and loadItems() to reread the list and land on the item or a neighbour. `copy()` opens the card in Copy mode the same way and reloads when an id comes back. Neither method touches m_filter, so whatever filter the user set stays in force behind the modal card.

I want both paths to turn the filter off around the card and put it back afterwards, so I'll add a helper, withoutFilter, that takes the card call as a std::function<qint64()>. The helper keeps a copy of m_filter. If filterCondition of that copy is non-empty, it calls setFilter with a copy whose active is false. I'm relying on setFilter staying on the current item, so the item being edited is still current while the card is open; that is worth checking. After the card returns, the helper restores the kept filter. Checking filterCondition rather than just `active` means a filter that is switched on but produces no condition causes no needless reloads.

The existing reload in edit() needs care. When a filter was in force, putting it back with setFilter already rereads the list and places it on the item, so a second loadItems would be redundant. The reload should therefore run only in the unfiltered case. For copy I'll keep the reload after a successful copy, followed by setCurrentItemRow on the new id, because the new item has to be found even after the filter returns. The header needs `<functional>` for the helper's signature.

The test should cover both a filtered list and no filter. It marks two items with an identifier and filters by it in lowercase. It opens the card with Return on row 1. From a zero-delay timer it finds the card via QApplication::activeModalWidget, records the row count, the filter's active flag and the current item, then rejects the card. It should check these things:
- while the card is open, all rows are shown, the filter is inactive and the current item is the edited one;
- after the card closes, the shown count and the filter's active flag are back to what they were;
- the same item is still current.